When a capture of a serial link is wanted, the frame reader only yields decoded messages and drop reasons. The bytes as they crossed the line are gone: flags, escape bytes and noise before the first flag. The reader should optionally hand out each frame exactly as received, flags included, plus any noise before the first flag. Memory must stay bounded for runaway frames, and nothing should change when this is not asked for.

Today `FrameReader::feed` unescapes bytes into `m_frame` and reports messages and drops. Noise before the first flag only sets `m_unframed` and yields `DropReason::BeforeFirstFlag`. A capture needs the verbatim bytes. The reader is the only place that already knows where frames start and end, so I collect them there instead of re-splitting the stream in the serial channel. I keep a running raw frame in the reader, so a frame split across `feed` calls still comes out whole. It is off by default, so current callers pay nothing.

The subtle part is the flags. A flag that closes one frame also opens the next. So each handed-out frame ends with that flag, and the new frame starts with it too. Back-to-back flags are idle fill: if the raw frame holds only its opening flag when another flag comes, nothing is handed out and it restarts from the flag. Noise before the first flag goes out as its own entry without a trailing flag, alongside the existing drop, and that first flag then opens the next frame. Bytes still count while `m_overflowed` is set. I cap the stored bytes at a fixed maximum but keep a full `size`, so a capture can see a frame was longer than what it holds.

Tests should cover: noise then a frame; a frame with escapes reproduced verbatim between both flags; consecutive flags producing nothing; a frame split over two feeds; an oversized frame truncated but sized correctly; no raw frames when disabled. The serial channel probably still needs to turn this on and pass the frames to the traffic tap.